Controllers such as pedals, pads and transport buttons can only reach the app through the same kind of input the time code uses. On systems with separate ports, a control input should be openable beside the time code's. It should also be able to open with no device chosen, taking whatever a patchbay connects to it. Today a missing device index is always an error.

Right now MidiInput::PortCommand on Open rejects any index_ outside names_, then calls backend_->openInput with names_[index_]. Every MidiInput is treated as a time code input. That gives no way to ask the backend for a separate "Control in" port, and no way to say "no named device". The backend is gaining openControlInput, where an empty name means connect nothing and take what a patchbay brings. Its default falls back to openInput, or to an inert BackendInput when the name is empty. I am giving MidiInput a role, set before the first Open, and keeping the TimeCode path exactly as it is.

For the Control role, index -1 passes the range check and maps to an empty string. Any other out-of-range index still throws, as it does for TimeCode, and -1 for TimeCode still throws. The loss-reporting hookup runs on whatever port comes back. With an empty name the default backend hands back a plain BackendInput, so I should check that its reportLosses is harmless. Tests should cover these cases. A Control role at -1 should open without throwing and reach openControlInput with an empty name. A Control role at a valid index should pass that index's name. TimeCode at -1 should still raise the RunTimeError. Callers that create the controllers' input still need to call setRole.